News text that contains a Ctrl-Z byte (0x1A) does not survive the news files. When read back, the text stops at the first Ctrl-Z, and a Ctrl-Z at the very end can be lost when the file is opened to append. Every byte should come back exactly as written, including in the conflict reply to a sync. Line feeds should still be stored as CR LF and read back as LF. Separately, an empty APPDATA value should count as having no folder, so that nothing gets written at the root of the current drive.

The store opens news files in the runtime's text mode: "r" for reads and "a+" for writes. Text mode does the LF to CR LF conversion for us, but the Microsoft runtime also treats 0x1A as end of file on input. So readWhole, and the fgetc loop in readPrefix, stop early at any Ctrl-Z. Opening with "a+" in text mode probably also strips a trailing Ctrl-Z from the file. As a result, getNews and the syncNewsConflict reply return truncated text.

I'll switch to binary streams ("rb" and "a+b") and do the line-end conversion myself. writeLines writes each LF as CR LF, and newsLinesFromDisk turns CR LF pairs back into LF after the read. Text mode offers no way to turn off the Ctrl-Z handling, so doing it by hand is the only route. readPrefix needs care because it compares the first characters as a reader sees them, up to eight of them. Eight logical characters can take up to sixteen bytes on disk, and I read one byte more so that a CR at the end of the buffer can still pair with its LF. How newsLinesFromDisk treats a lone CR still needs a look against the header's own notes.

The test writes a Ctrl-Z in the middle of the text and another at the very end, with a line feed between them. It checks the raw bytes on disk, the full text from getNews, the full text in the conflict reply, and that the file is unchanged after the conflicting sync. The byte literals need splitting, as in "\x1a" "cd", so the hex escape does not swallow the letters after it. For an empty APPDATA, the test runs a syncNewsForce and then checks that no \Zarvosonic folder appears at the drive root. The path-building code probably needs a matching empty-value check.